Writes on PostgreSQL (row inserts, updates and deletes, plus general statements run through the connection) still go through the Qt QPSQL driver. A statement with values is sent there as PREPARE, EXECUTE and DEALLOCATE, which is three round trips with the statement parsed twice. Reads already skip this and go straight through libpq on the driver's own session. Writes should take the same one-round-trip path. They must still report how many rows changed and hand back the key an INSERT ... RETURNING produces, so that conflict detection and key assignment keep working. Other engines should behave as they do now.

At present PostgresClient only has Select. It builds the parameter list from the values, sends one PQexecParams, clears the result through a scope guard, and treats anything other than PGRES_TUPLES_OK or PGRES_COMMAND_OK as an error via ErrorOf. Writers like RowWriter::Run and Connection::Execute still build a QSqlQuery and call Engine().Run. They read numRowsAffected, and the key comes either from query.next() for RETURNING or from GeneratedKey. That path goes through the driver, so each write costs the extra round trips.

I want the write path to look like Select on Postgres. I'll pull the parameter binding and the PQexecParams call out of Select into a local Run helper, and the status check into Succeeded. Both go in an anonymous namespace so Select and a new Execute share them rather than copying the vector setup. Execute runs the statement and reports failure the same way Select does. When the result carries tuples, it sets rowsAffected to -1, which matches the old isSelect() branch in Connection::Execute. Otherwise it parses PQcmdTuples as a number. For the returned value it takes row 0, column 0 through ValueOf with ReadingOf(PQftype). It does this only when there is at least one row and one field, and leaves it Null otherwise. Since I return the first value rather than handing the caller a query to step through, the callers need an engine-level Write that returns the row count and key together. The base version keeps the QSqlQuery path and GeneratedKey, and PostgresEngine overrides it. When IdleHandle gives nullptr, the override falls back to the base version, just as Query does.

There are edge cases to watch. PQcmdTuples returns an empty string for commands with no count, and toLongLong on that gives 0, not -1. That is probably fine for DDL, but I should check whether Connection::Execute callers care. A RETURNING statement that matches no rows comes back as TUPLES_OK with zero tuples. That yields -1 rather than 0 for the row count, so mustHitRow's check on RowsAffected == 0 will not catch it. I should look at how RowWriter uses keyReturned together with mustHitRow. A null result from libpq running out of memory should fail through Succeeded, because PQresultStatus treats null as a fatal error.

Tests should cover several cases: an UPDATE that hits no row raises Conflict, and an INSERT ... RETURNING gives back its key with the right type. Execute on DDL and on a SELECT should return the expected counts. The non-Postgres engines should also still get lastInsertId through GeneratedKey.